Several places, including the visual editor's link reading, each hand-roll the "make sure a folder path ends in a slash" step. Consolidate them on one shared behaviour so every caller treats empty folders and trailing slashes the same way, without changing results.

In `VisualEditor::selectionLink` I take `baseFolder()` into a mutable string. If it is not empty, I append '/' when it is missing. I then turn it into a file URL and strip that prefix from the link's href. This is the same trailing-slash pattern repeated in many other files, sometimes with an emptiness guard and sometimes without. Editor constants, tag tabs, parser folders, file finder, help links and prompts all carry their own copy. I want them all on the shared helpers in core/PathNames.h.

`IncludeBackslash` replaces the helpers that left an empty folder empty, such as `withFolderSlash` and the guarded `TagsTab` code. `AppendSlash` replaces the ones that always appended. Here the `isEmpty` check must still mean "no base folder", so I use `IncludeBackslash`, which probably preserves empty input. Despite its name, I need to confirm it appends '/' and not '\', or the URL prefix match would break. The base can then be const.

A test should cover a base with and without a trailing slash, which should give identical relative hrefs. It should also cover an empty base, where the href is not stripped.